A web or SNMP request can set a chip's first output frequency to any value the hardware accepts, up to the 1000000 kHz ceiling. The card's MIB offers a narrower range: 48000..838000 kHz. This applies to channel 0 and channel 4 in the modes where the other channels are laid out from the first one (DTMB, DVB-T, DVB-C, ISDB-T). Requests should be held to that range, and a refusal should name it as the allowed range. Stored sets written by earlier firmware must keep loading, as they already do for out-of-range DVB-C symbol rates.

`DTMB_CheckCandidate` checks every member of every channel. A value passes if it equals the live value, or if it satisfies `InRange`. On the request road it must also satisfy `InRequestRange`. Today `InRequestRange` only tightens one thing: the DVB-C symbol rate on mode 3, to `kSymbolRateRequestMin`..`kSymbolRateRequestMax`. Frequencies are limited only by the hardware. The only frequency ceiling in the file is `kFrequencyMaxKHz` at 1000000. So a request can push a chip's first frequency past what the MIB lets a manager choose.

I keep the existing shape: `InRequestRange` for the extra request limits, and `Allowed` for the message. I could have tightened `InRange` itself, but that would also refuse stored sets. The header says stored sets keep values earlier firmware wrote and the hardware still runs. The first-frequency rule is channel-specific, so `InRequestRange` now needs the channel index as well as the mode and member. Its only caller in this file is the loop in `DTMB_CheckCandidate`, which already has `c`. I put the test in its own predicate, `IsFirstFrequency`. It matches the `OutputFreq` member on channel 0 or 4 in modes 0, 1, 3 and 5, where the later channels follow the first. That way the range check and the `Allowed` text cannot drift apart. In `Allowed`, the request-only first-frequency branch goes next to the symbol-rate one, before the generic list handling. The refusal then reads "48000..838000".

The bounds are inclusive on both ends. Channels other than 0 and 4 keep their current checks. They are probably pinned already by the band-overlap rule. An unchanged live value still passes even if it is out of range, because the equality test runs first. Other modes are not touched. The header comment should mention the new stored-only case next to the symbol-rate one.

The test uses DVB-T, mode 1. It tries 47999, 48000, 500000, 838000 and 838001, putting the values above 500000 on channel 4 and the rest on channel 0, and expects only the inclusive range to pass. It should also check that the refusal text contains "(48000..838000)". One caution: the new test values may also run into the existing band-overlap check between channels 0 and 4. That needs a look so the test really pins the range limit and not the overlap rule.